The Qt platform keeps the SDK's own state (anonymous and device ids, seen groups, votes) either in the application's QSettings or in an INI file the host names, with votes beside it. That mixes the SDK's keys with the host's. It should have a folder of its own, by default "OrvaneStories" under the app's data location, and the host should be able to name another. Data written by earlier versions must move there on first start without touching the host's keys. Separately, the platform silently forces the process-wide QT_MEDIA_BACKEND to FFmpeg. That choice belongs to the host, who should be able to ask for a backend or leave it alone.

Today makeQtPlatform calls preferFFmpegMediaBackend, which sets QT_MEDIA_BACKEND to "ffmpeg" whenever the environment leaves it empty. That is a process-wide side effect a library should not impose. I'm replacing it with a backend taken from the options. It is applied only when non-empty and when the environment names none, so an empty option leaves the process alone. The demo that needs FFmpeg on Debian then sets mediaBackend explicitly.

The store currently comes from QSettingsStore built either with no path, which means the app's QSettings, or with settingsFile. I want the SDK's data in its own directory. That is options.dataDirectory, or, if it is empty, QStandardPaths::writableLocation(AppDataLocation) plus "/OrvaneStories". I could reuse settingsFile as the new location, but its meaning as "where pre-1.1 versions wrote" must survive for migration. So it becomes the source passed as EarlierSettings: nullopt when empty, which means the app's QSettings, and otherwise the file. QSettingsStore then has to gain this constructor. It needs to move the SDK keys and the ".orvane-votes" companion into the directory on first start, remove them from the old place, and never write there or touch host keys. That part still needs checking in the store itself.

Edge cases: AppDataLocation depends on the application's name and organisation, so this must run after QGuiApplication exists, as the header already requires. A second start must not migrate again. The tour demo should point dataDirectory at its state folder. Tests should cover the backend being left alone when the option is empty or the environment already names one, the default directory path, and a one-time migration that leaves foreign keys intact.